When a declaration has rural activity, the converter silently writes an empty rural section. The user never learns that their rural data was left behind. The converter should warn the user that rural activity is not transferred in this version and must be filled in with the Receita's program. Capital gains have the same problem and should get the same warning.

Today writeRural ignores its Sheet and always writes the same skeleton. It builds atividadeRural, calls emptyActivity twice (once for Brazil, once for abroad) to fill every monthly and result field with kZero, writes the empty bens list, and returns true. Nothing checks whether the source declaration has rural activity, so that data is dropped without a word. I will read the registration flag TEMRURAL from s.reg, and when it equals "S" I will raise s.notice with a two-line message telling the user to fill the section in the Receita program. The empty skeleton is still written, because the document needs the section either way. Only the message is new. Refusing the conversion or returning false would be too harsh, since the rest of the declaration converts fine.

writeCapitalGains gets the same treatment. It loops over records of type 7 and warns once if any of them has TIPO_BEM other than 4. Tests should check that the notice appears exactly when TEMRURAL is "S", that it does not appear for "N" or a blank flag, and that the XML output stays the same in both cases. The line rewrapping elsewhere is only formatting.